When a page is raised over the dungeon's walking view, for example by a push, a back press (F or Esc) in that same frame can close it before the player ever sees it. A page raised in a frame should stay up and take no back from that frame, so it is not lost unseen.

Today ExecuteMenuCommand, once the player stays, moves the cursor on an open page. If no page is open, it calls OpenRaisedPage. Then, whenever menuRequest is 1, it calls GoBack. So if OpenRaisedPage puts up a page and F or Esc was pressed in the same frame, GoBack runs at once on the new page. The player never sees what was raised, which matters for things like the stairs prompts or the box messages. The fix is to return right after OpenRaisedPage when page is no longer PAGE_NONE. The back press is then only honoured when nothing new came up. I keep the early return inside the PAGE_NONE branch so an already open page still takes its back normally. When nothing is raised, GoBack still opens the menu while walking.

The header comment needs a line saying that a raised page takes no back from its frame. A related fix goes into ReadInput. It makes sure a frame that opens the menu starts no walk under it, and the walking test pins down that case. A test for this file should raise a page (a stairs prompt or a key box) in the same frame as F or Esc. It should check that the page is still open afterwards, and that a later back press closes it.